The inverse-problem window ("Umkehraufgabe") only offers a body's geometric quantities. A user cannot give or get mass and density, cannot pick a material such as steel or gold from a list, and cannot say that a container is open, like a tin without a lid or a bowl without a base. The other worked windows handle these cases, so the inverse window should too. Mass and density should work in any of their units, a chosen material should supply its density, and open faces should change the surface area that is solved for.

Today `InverseWindow::build` loops over `body.quantities` and lays out one row per quantity: a caption, a line edit named `txt` plus the symbol, and either a unit combo `cboeinheit` plus the symbol or a fixed unit label. Each widget is placed on grid row `at`, its index in `rows_`. The window has no density or mass rows, no material list and no check boxes, so the solver only ever sees the bare geometric body.

My plan for the window is to build from `model::variant(body, {.material = true})`, so density and mass rows come from the model and are not hand-made. A `buildOptions` step adds the body's check boxes: `withoutTop_`, `withoutBase_`, and `tied_` where the body has a tie. A `buildMaterial` step adds the `material_` combo just before the density row. That puts extra widgets into the grid, so a row's grid line can no longer be its index in `rows_`. I take `grid_->rowCount()` as the line and keep `at` only as the index. A `solving()` accessor returns the body as the check boxes make it. A density the user types overrides any chosen material, so the `textEdited` handler has to react to the material choice when the row is a density. `build` also has to reset the new pointers, since a body change deletes the widgets.

In this test file I add one data-driven test that works the window the way a user does. It opens it from `mnuumkehraufgabe`, picks the body, clears with `cmdleeren`, sets unit combos, ticks a check box and picks a material. Then it types the givens and presses `cmdberechnen`. For the material it uses `findText` with `Qt::MatchStartsWith` and requires the index to be above 0, because the first entry is probably a "none" choice. It also sets the index and emits `activated` by hand. The window likely listens to `activated`, which a plain `setCurrentIndex` would not fire.

The rows cover each case I care about. A cuboid of 10×10×12 in steel should give ρ=7.85 and m=9.42 in kg, which probably means cm and g/cm³ are the defaults. The reverse case sets ρ to t/m³ with edges in dm and should give back 7.85 from a mass. A steel sphere of 1 kg with ρ in kg/m³ checks the 7850 display and the radius. A gold cube of 1 mm with the mass in mg checks small units. A cylinder with `chkohnedeckfläche` and r=5, h=10 should show πr²+2πrh. A hemisphere with `chkohnegrundfläche` and O=100 should give r=√(50/π). That last case runs the open-face formula backwards.

One edge case needs care. The window object probably lives on across rows, so the unit combos and the check box persist between them. At the end of each row I reset every touched unit combo to index 0 and untick the check box, so the next row starts clean. The material combo is rebuilt when `build` runs for a new body. It is not reset here, so a row that sets no material still needs a look to confirm it never inherits the previous row's choice. Expected values go through the existing `typed` helper, the same way givens do, so the decimal separator follows the locale used elsewhere.

The new test includes `QCheckBox` to find the check boxes by object name. It is declared in the private slots next to the other inverse tests, and it depends on the window keeping its object names stable.